The board settings keep their per-slot settings in a member called `slots`. With Qt's keywords enabled, that name is a macro, so any file that includes a Qt header before the board settings cannot use the member. Today such a file has to `#undef slots` first, and the serial-port test already does. The replay tool is about to record the frames each scoreboard slot sends, and it needs the board settings too. The per-slot settings should have a name that works next to Qt headers with no workaround, and behaviour must not change.

`BoardSettings` holds an array of `BoardSlotSettings` named `slots`, indexed by the `board_slot` constants (`kMovenda`, `kAmca`, `kKloft`, `kDmc` and so on, `kCount` in all). Every reader uses that name directly: the settings tests in this file, the frame sender tests, `Scoreboards`, and the pty-based sender test. That last test carries a comment saying Qt's "slots" keyword would swallow `BoardSettings::slots`, and it works around this with `#undef slots`. The workaround only holds in that one translation unit, and only if the undef comes after every Qt include. It also takes the keyword away from any Qt class declared later in the same file.

This becomes a real problem now because the headless replay tool needs to read `boardSettings()` from the engine. It will walk the in-use slots to match one against a device path, so that it can record frames per slot. That tool may end up with Qt headers on its include path, depending on its build options. I would rather not spread the undef further or make it depend on include order. Defining `QT_NO_KEYWORDS` across the project is the other obvious fix, but every Qt class that uses `slots:` or `signals:` would then need rewriting. Renaming one struct member is far smaller and keeps the change local. So I rename the member to a name Qt does not define and drop the undef from the pty test.

The rename itself is mechanical: the header declaration plus every access. In this test file that covers the default-values loop, the `LoadRules` lambdas, the fixed-text test, the `KloftInUse` builder, the save/load round trip, the key-spelling test and the AMCA trimming test. The same goes for `Using()` and the reconfigure assertions in the frame sender tests, and for `Scoreboards`. The compiler catches any site I miss. Still, I need to grep the loader, the saver and any settings dialog code, because a call site the build skips, such as one behind `LUMATAFEL_REPLAY_PNG`, would stay broken unnoticed.

While in `Scoreboards::ApplySettings` I want to drop the hand-written `find_if` that works out which slot is in use. `BoardSettings::SlotInUse()` already answers that, and these tests rely on it returning `kAmca` and `kKloft`. Before switching I must confirm two things about it. It has to pick the first marked slot when several are marked, as the comment in `ApplySettings` promises. It also has to return `kNone` when no slot is marked, since the `find_if` yields `kNone` when nothing is in use. If either differs, the page timer reset that follows would fire at different times.

There are edge cases to keep intact. `VisibleCommands` still needs "any slot in use" over the whole array, not only the first. The default-values test indexes with `size_t(n)` up to `kCount`, so the array size must stay the same. I also have to check whether Qt headers are active in the `Scoreboards` source, because a local variable there is still named `slots`.

No behaviour changes, so the tests should pin the same facts under the new name. Defaults per slot stay as before: not in use, port 0, the fresh port settings, `DZ` 1 and the listed line counts. Saved settings must load back as they were, keys of slots not in use must be left alone, and AMCA fixed texts must be stored trimmed. The pty test should build and pass with no `#undef`, which proves the collision is gone.